In the TFormxzfp invoice entry dialog, the invoice code and invoice number boxes (Edit3 and Edit4) do not show a whole code or number at once. Part of the text scrolls out of view, especially with a large application font. Both boxes should show the full value so a user can check it without scrolling.

The constructor lays out the labelled boxes in a grid. After that, it gives some of them a content kind through plat::setBoxContent: Edit5 and Edit8 get Money, and Edit7 gets Tax. Edit3 and Edit4 get no kind, so they probably fall back to the grid's default width, and that width does not follow the length of a 12-digit code or a 20-digit number. The fix I want matches how the other boxes are already handled: tag Edit3 as ContentKind::InvoiceCode and Edit4 as ContentKind::InvoiceNumber. Hard-coding a minimum width on each widget here would not follow the font, and the content-kind mechanism is the existing route for sizing. Those two enum values, and the width rule for each in the plat code, probably still need adding or checking so they take the font metrics into account.

The test should set a large application font, for example 20 px, and open the dialog. It should fill Edit3 with "144031900111" and Edit4 with "24442000000012345678". Then it should check that the line-edit contents rect, computed through the style's SE_LineEditContents and minus the 4 px of inner margin, is at least as wide as the text's horizontal advance. The test also needs to restore the original font afterwards.